The 12-byte CD sector sync pattern is defined separately in several places: the scrambler/sync-search code, the sector reader, and the sector encoder. The sector reader also has its own private sync check. These copies should become one shared definition with one check, so that sector layout knowledge lives in one place and cannot drift apart.

Right now FindSync in this file scans the buffer. At each position where the byte is 0x00, it memcmps against a file-local kSyncPattern array. That array is byte-for-byte identical to the one in the sector reader, which also wraps it in a local HasSync helper, and to the one in the encoder. The sector-layout module is gaining a shared kSyncPattern, now an array accessed through .data(), and a HasSyncPattern function. The clean move is to drop the local table here and call HasSyncPattern.

I keep the cheap buf[i] == 0x00 prefilter before the call, since it avoids a function call on most offsets. The count and bounds checks stay as they are, so HasSyncPattern never reads past the buffer. The reader and encoder get the same treatment. This file probably needs to include the header that declares HasSyncPattern, so I'll check that.

A test should pin down these cases:
- FindSync returns the first match offset.
- It returns -1 for a null buffer, for a count under kSyncSize, and when no sync is present.
- It still finds a sync that ends exactly at the buffer's end.